The Paradox engine is starting to write .PX primary index files for keyed tables, but the test helpers can only compare table contents with pxlib. They have no way to tell whether pxlib accepts our .PX for the table and reads records through it in the right key order. We need a cross-check against pxlib for that, so that other programs relying on the index find our files correct.

The test support file already boots pxlib, reads a table with it and compares the result with our TableStore through compareWithPxlib. All of that reads the .DB directly and never touches a primary index. Now that the engine writes .PX files from each block's first key, I want pxlib to be the judge. I'll open both files and have pxlib read the primary index. PX_add_primary_index has to accept it for the table, which fails when the block counts don't cover every record. Then I fetch every record through PX_get_record and keep the first keyBytes bytes of each, in the order pxlib returns them. The test can compare those keys with the expected sorted order. I could parse the .PX with our own reader, but that would only check us against ourselves.

Each failure step records its own reason in error, and ok is set only when no error was recorded. One edge case is ownership. After a successful add, the table owns the index doc, so I null px so that it is not closed twice. On any earlier failure I close and delete px myself. PX_boot runs once through a static. Tests should cover a multi-block keyed table and a refusal case.